The ship browser form has become a catch-all. It builds the form, and it also runs the whole-ship commands: Add, Copy, Delete, Export and Import, with their dialogs, file choosing and error messages. The main frame reaches into the view for each of these actions through its own lambdas or member-function pointers. I want those five commands pulled out of the view into one place. The form's buttons and the frame's menu actions should both reach them there, and behaviour should not change. That keeps the view smaller and gives the ship commands one clear owner.

Today the frame wires the ship commands in two different ways. In CreateFileActions, Export and Import each connect to a lambda that calls m_view->OnExportShip or m_view->OnImportShip. In CreateShipActions, each entry of the Ship table carries a CKeelmarkView member pointer, and the action connects to a lambda that passes it to RunViewCommand. RunViewCommand calls that member on m_view if the view pointer is set. The actions are made before the view exists, so every lambda captures the frame and looks the view up when it fires. Inside the view, OnAddShip, OnCopyShip, OnDeleteShip, the import and export handlers, and the private AddShip(bool) and ImportShipFrom all live next to the form code. With them come the helpers FolderOfChosenFile, ErrorWritingText and ErrorReadingText.

The need is to separate concerns rather than to fix a bug. The whole-ship commands drag a lot into the view: the add-ship dialog, the exchange file format, file IO and path handling. I am moving them into a ShipCommands QObject. The view creates it in its constructor and parents it to the view, and exposes it through Commands(). The commands still work on the shown ship through the view's private state, such as CanChangeRows, FinishFieldEdit, CheckWeaponSlotBeforeLeaving, CommitCurrentShip and FindShownShip. So ShipCommands becomes a friend of the view rather than having all of that made public. The view's own Add, Copy and Delete buttons call m_commands directly.

On the frame side, the code itself points toward keeping the member-pointer table and simply retargeting it at ShipCommands. The problem is the object to call on, which only exists once the view does. Keeping the lambdas would mean going through m_view->Commands() every time an action fires. I would rather connect each action straight to the commands object, which lets Qt drop the connection if that object is destroyed. So the actions are created without connections. A new ConnectShipCommands runs at the end of CreateView, right after m_view is built. It walks a small table of action id and ShipCommands member pairs covering all five commands, and connects Action(id) to the commands object. With that, RunViewCommand, the handler field of the Ship struct, and the Export and Import lambdas all go away. Comments at both creation sites say where the connection is made, so nobody adds a second one.

The edge cases are about order. ConnectShipCommands dereferences m_view with no null check, so it must only ever run after the view exists. The old null guard in RunViewCommand protected against an action firing before then. Now an early trigger has nothing connected, which is harmless. Action(id) has to return the action created earlier for kExport and kImport as well as the ship ids. CreateFileActions therefore still has to register them, even though nothing uses their return value there. The view's header drops the ExchangeContent forward declaration and the removed declarations, and the view's source drops the includes it no longer needs.

Other places still need a look. Anything else that called the view's On* ship methods, such as toolbars, context menus or tests, must switch to Commands(). The build has to include the new ShipCommands source.

A test should pin down that each of the five menu actions reaches the matching command once the frame is built. For example, triggering kDeleteShip removes the shown ship after the question, and kCopyShip opens the dialog on the shown ship's race. The form's buttons should still behave as before, and a command should fire once per trigger, not twice.